Two things in startup can lose a user's work. A file named on the command line whose name is not valid UTF-8 cannot be opened, because the name is turned into text. A run that ends without Exit, such as a crash or closing from the title bar, leaves a working file, and the next start deletes it. File names should be kept exactly as the file system has them, and left-over work should be kept where the user can get it back.

Right now main joins app.arguments() into a QString. It makes a relative name absolute with QFileInfo, and Form1 later turns it back into bytes with platform::PathBytes. QApplication decodes argv, so a name that is not valid UTF-8 is probably damaged before Form1 ever sees it, and it cannot be rebuilt. I want to build the command line straight from argv as a std::string, joining the arguments with spaces as now. The relative check and absolute() should go through std::filesystem with an error_code, so a bad path cannot throw. The existence check before absolute() stays. A name that does not exist is left alone and reported later, with the text converted back for the message. StartupOptions::commandLine becomes std::string, and Form1's isEmpty calls become empty().

For recovery, main passes a folder to Form1. I use QStandardPaths::AppLocalDataLocation plus "/recupero", so the working file is moved into it, with a timestamp, before working_.Remove(). The name "quadrivo" must be set before that call, and it is. Tests need a StartWithBytes path that feeds raw bytes and a Path("recupero") folder. They should check that a non-UTF-8 name opens, that a left-over working file shows up in the recovery folder, and that a bad command-line file leaves no working file.